The mesh editor scenario test that checks the export preview samples pixels that include grid lines. An empty export can then still count as lit, so the test cannot reliably tell a real preview from no preview. The sampled region should avoid grid lines.

Right now the test counts non-black pixels across the whole preview rectangle, with rows y 322..363 stepping by 4 and columns x 570..609. At zoom 1 the preview spans grid y -5..5, so the rectangle straddles the grid's horizontal axis and probably other grid lines. For variant 0, the empty export, EXPECT_EQ(lit, 0) then depends on whether a grid line happens to fall on a sampled row, not on whether any triangle was drawn. I want the check to reflect only preview content.

I'll keep the columns as they are and sample only the lower half of the preview, below the grid, with y from 346 up to 366. That part is clear of grid lines, and a large export's first triangles should still light some of it. That keeps the positive check for variant 1 meaningful. I could subtract the grid colour instead, but restricting the region is simpler and doesn't depend on the palette. While I'm here, I'll brace the two conditional EXPECTs and add a comment explaining why the region is chosen.